When tiles fail to load or load slowly, there is no way to see which tile requests the program is actually making. Users chasing such problems need an opt-in, per-request line (GET and the URL) on standard output that stays silent by default and is safe from worker threads.

The console header today offers print and eprint, which always write to standard output or standard error. Per-request chatter cannot go through them without flooding every normal run. The tile fetching runs on worker threads, so whatever gates this output has to be readable from any thread without taking the console mutex on every call. I'll keep a process-wide switch behind set_verbose and verbose(), stored as a relaxed atomic bool that starts false. A vprint template mirrors print but returns before formatting when the switch is off, so the silent case costs almost nothing.

A global switch fits better than a flag passed into the tile service, because the diagnostic is about the process, not one service. The switch will be read from the environment at startup rather than from a command-line option. Tests should check that a GET line appears only while the switch is on, and should turn it back off afterwards so later tests stay quiet.